Two partitioning routines in the tree-building code each carry their own copy of the same branch-free block-swapping loop. One tracks an exclusive right bound and the other an inclusive one, so the two copies differ only in index arithmetic and in the test that says which rows are on the wrong side. Any fix or tuning to one copy has to be repeated in the other, and the off-by-one differences make that easy to get wrong. The block classification should exist in one place, and both partitions must give exactly the same results as they do now.

Today `split_rows` and `partition` each run the same loop. While at least two blocks of 64 rows remain, the loop classifies a block at each end without branching. It records in `uint8_t` arrays the offsets of rows on the wrong side, swaps them in pairs, and advances whichever side has run out of misplaced rows. After that, `split_rows` finishes with a plain scan and `partition` with a Hoare scan. The copies differ in two ways. `split_rows` keeps `[l, r)` with exclusive `r` and derives its tests from a `first` predicate. `partition` keeps `[l, r]` inclusive, with `l = lo + 1` and `r = hi - 2`, and tests `!(key < pivot)` on the left and `!(pivot < key)` on the right. The duplication has no other cause. The shared part is identical once the bounds use one convention.

I plan to pull the loop into a helper, `swap_blocks`, that takes `l` and `end` by reference and two callables, `wrong_left_at(index)` and `wrong_right_at(index)`. The helper stops once fewer than two blocks remain, and at that point the rows before `l` and from `end` on are in place. I pass predicates on a row index rather than a key predicate plus `dim`. Taking a key predicate like `split_rows` does would suit only that caller, because `partition` needs asymmetric tests: keys equal to the pivot count as wrong on both sides so that duplicates still split evenly. Index callables cover both callers with lambdas, and the compiler should inline them into the block loops, so the branch-free property holds.

The exclusive `end` convention fits `split_rows` directly, with `end = r`. For `partition` I set `end = hi - 1`, which is the old `r + 1`. The old loop condition `r + 1 >= l + 2 * block` then becomes `end - l >= 2 * block`. These agree only while `end >= l`, since the subtraction is unsigned. The right-side index `r - i` becomes `end - 1 - i`, the same row. The Hoare scan's `j = r + 1` becomes `j = end`. I also need to reword the comment about what lies after the blocks, so it says rows "from end on" rather than "after r".

The edge case to watch is that unsigned subtraction. In `partition`, `end - l` is `hi - lo - 2`, which wraps if `hi - lo < 2`. The old form would not have entered the loop in that case. The stated contract says `lo <= j <= hi - 2`, and both boundary rows `lo` and `hi - 1` are placed with keys bracketing the pivot, so every caller should already pass at least two rows. I still want to check the call sites to confirm this. In `split_rows`, `lo <= hi` gives `end >= l` directly. The offsets stay below 64, so the `uint8_t` arrays are still enough. The counters and `first_*` cursors are local to each helper call, so no state leaks between the two partitions.

I expect nothing outside these two functions to change. The signatures and return values of `split_rows` and `partition` stay the same. I'll update their comments to say they run `swap_blocks` and then a scan, and move the long explanation of the branch-free trick onto the helper.

Tests should show that both partitions still satisfy their postconditions and return the same split points. The sizes to cover are just below, at and just above 128 rows, a multiple of 64, and large inputs. The key sets to cover are all rows already on the correct side, all rows on the wrong side, many keys equal to the pivot (including all equal), and random keys. For `partition`, tests should assert keys `<= pivot` on `[lo, j]`, keys `>= pivot` on `[j + 1, hi)`, and `lo <= j <= hi - 2`. For `split_rows`, they should assert that every row before the returned index satisfies `first` and no row after it does. The rows must remain a permutation in both cases.